The English message table for the command-line tool has drifted from the set of CLI messages the other translations carry. It still holds entries for a reconnecting notice, a device ID label, and confirmations for saved or written settings, factory reset, cleared errors, fuel switching and cancellation. The Russian and Italian tables are getting the CLI messages now and do not include these. The "no errors" entry also sits in a different position. The English table should list the same CLI messages in the same order as the other languages, so the catalogues stay easy to compare and maintain.

The English kMessages table has a CLI block after the GUI strings. Each entry carries a Polish comment and an English text. Today that block includes kCliLinkLostReconnecting, kCliDeviceId and a run of confirmation messages: kCliSettingsSaved, kCliSettingsWritten, kCliFactoryResetDone, kCliErrorsCleared, kCliSwitchedToPetrol, kCliSwitchedToLpg, kCliSwitchedToAuto and kCliOperationCancelled. kCliNoErrors sits between kCliRecordFileFailed and kCliSimulatorFailed.

The Russian and Italian tables are gaining their CLI block. It runs from kCliControllerNotFound through kCliDemoMode and contains none of those extra keys. It places kCliNoErrors right after kCliUnknownKey and before kCliSerialNumber. I want the English table to match that set and that order, so one reference block serves every language and a missing translation shows up as a gap rather than getting lost in reordering. So I drop the ten entries from the English table and move kCliNoErrors after kCliUnknownKey. The other entries stay as they are. An alternative is to add the ten messages to every other language. But those messages are not in the set the other translations are built around, and translating them would fix their wording before it is clear whether they are still wanted.

Before I remove them, I need to check that nothing still looks up these keys. I will look at the enum that defines them, the CLI code that prints the reconnecting notice, device ID, save and write confirmations and fuel-switch results, and any other language files that may still list them. If the enum keeps the identifiers while no table provides text, a lookup might return an empty or fallback string. So the enum values probably need to go as well, or their callers need to be reworked. Moving kCliNoErrors does not change behaviour if lookup is by key rather than by index. That is worth confirming too.

A test should check that every message key used by the CLI has a non-empty English entry. It should also check that the CLI keys in the English table match those in the Russian and Italian tables. Ideally it also checks that they appear in the same order, and that none of the removed keys is still referenced.